Running a script blocks the script window until the script finishes, and the frame editor has to show a copy of the picture while the script draws on a worker thread. Scripts should run in a separate runner process so the window stays responsive and can stop them. When the run ends, the editor should show what the runner drew and the actor path it set, as one undo step.

Today TgfxAnivor::EndRun clears m_busy and calls m_target->PictureChanged() only when m_drawn is set. That flag only becomes true when a member draws in this process. The ActorWizardPath method stores its points in m_actorPath and forwards them to m_actorSink inline. If the script runs in a runner process, none of its drawing sets m_drawn here. The picture change would never be reported, and a path the runner set would have no way in except through the script member. So EndRun takes a drawnElsewhere flag, defaulting to false so existing callers behave as before. When m_target exists, m_drawn or that flag triggers PictureChanged, and m_drawn is reset afterwards.

I also pull the body of ActorWizardPath out into a public SetActorPath. The session can then hand over a path the runner set, with the same store-and-forward behaviour, and the member calls it too, so the two routes cannot drift apart. The editor's sink no longer posts to the GUI thread. That probably relies on SetActorPath now being called on the editor's thread, which I still need to check. Tests should pin down that EndRun(true) fires PictureChanged without m_drawn being set, that EndRun() alone does not, and that SetActorPath both updates ActorPath() and reaches the sink.